Destroying a multi-line grid that has a frozen column view attached can crash or misbehave. During teardown the grid's viewport still delivers resize events to the frozen view's filter, and the filter calls back into the half-destroyed grid to look up its viewport. The teardown should finish cleanly, with no calls into the dying grid.

FixedColumnView installs itself as an event filter on both the grid and `Grid->viewport()`. That way it sees grid resizes, and it also sees the rows area changing height when the horizontal scroll bar appears or disappears. In `eventFilter` it compares `watched` against `m_grid` on every event and, when that fails, against `m_grid->viewport()`, before checking for `QEvent::Resize`. When the grid is destroyed, its viewport child goes after the grid's own destructor has already run part of its work. The viewport can still emit events to our filter during that window. Calling `viewport()` on the grid then is a virtual or member call into an object that is only partly destroyed, which is undefined and probably the crash.

My fix is to capture the viewport pointer once in the constructor's initializer list as `m_gridViewport`. I use it both to install the filter and to do the comparison, so the filter only compares pointers and never calls into the grid. I'm not adding a destroyed-signal guard. A plain pointer comparison is enough here, because the filter never dereferences `m_gridViewport`. The member still has to be declared in the header, ordered after `m_placement` so it matches the initializer list. One edge case: if the grid ever swaps in a different viewport, the stored pointer would go stale, so I need to check whether the grid calls `setViewport` anywhere. A useful test would build a grid with a frozen column, delete the grid, and expect no crash. It would also confirm that toggling the horizontal scroll bar still refreshes the frozen view.